The record a docked body keeps between steps holds its member list and masses twice: once on its own and once inside the stored composite. "Not taken up" is signalled by emptying that list. The thrust, burn and write-back helpers also reach the body through a pointer member that is left set between calls. Each copy can drift, so reuse is harder to trust. Make the held record and these helpers plainer, with stepping behaviour unchanged.

Today HeldBody keeps members, masses, pmis and written, plus a Composite that already lists every member with its vessel pointer and mass. holds compares the group against members and the masses against masses. stepGroup marks a body as not taken up by clearing members. thrustLoads, burn and writeBack are non-static and read current_, which points at either composite_ or the held composite. So which body they act on is hidden state set inside the substep loop, and it stays pointing there afterwards. I want one source of truth. An explicit valid flag replaces the empty-list signal. holds first checks valid and the size against composite.members. Then, per member, it compares the vessel address and the mass from the stored MemberPose, and keeps pmis and written as parallel vectors. The three helpers become static and take the Composite they act on, so current_ goes away and composite_ is only scratch for a fresh build.

In keep, the composite, the inverse inertia, the rotates flag and pmis are replaced only when the body was built. The masses stay as built, so a later burn forces a rebuild. written is refreshed every time from the composite's members. stepGroup's callers of the helpers also need to pass the composite. Tests should pin down several cases: a docked pair is taken up on the next consecutive step, and a skipped step rebuilds it. A burn, a changed moment, a reordered or replaced member, or a state changed outside the step also makes the body be built afresh.